Some C++ sources, this test file among them, no longer match the project's formatting style. Lines run past the column limit the formatter now uses. Short functions sit on a single line. Trailing comments and braced case tables are aligned the old way. Every touched file shows formatting noise, and a format check would flag these files. I want them brought into line with the style the formatter produces today, with no change in behaviour, so that later edits show only real changes and the style check passes.

The test file builds a canvas filled with a pattern, draws text through Graphics, and checks pixels against expected glyph boxes. None of that logic is wrong. The problem is layout. A few statements run wider than the column limit the formatter now enforces: the ADD_FAILURE message in the pixel check and the drawSubstring call in NothingIsDrawnWithoutTextOrFont. The one-line body of pattern no longer fits the short-function rule, which probably now keeps bodies off the signature line. The trailing comments in the anchor and key-colour case tables also line up differently from what the formatter now wants.

Running the formatter over these files is the right fix. Hand-editing to some guessed width would drift from the tool again, and changing the style back would only push the mismatch onto every file that has already been reformatted. The related sources move the same way. installSystemFontText, anchorText, the drawSubstring definition and its malloc call, the FreeType helpers ceilPixels, nextCharacter and bitSet, the FreeTypeFont destructor, and the helpers in the system-font tests all wrap or lose their single-line bodies. That tells me this is one sweep, not a single-file fix. I will probably also need to check that the formatter configuration in the repository is the one everyone runs, so the result stays stable.

I have to be careful that only whitespace changes. The case tables are the riskiest spot. In NothingIsDrawnWithoutTextOrFont the two-per-row initializers get re-aligned. The padding shifts, but the values and their order must stay exactly as they are: "no string" with nullptr, "empty string", "past the end" with offset 1 and length 4, "negative offset" with -1 and 2, and so on. The same goes for the anchor cases, such as kAnchorHCenter with kAnchorTop at (80, 50), and for the key-colour pairs 0xFF00FF→0xF81F, 0x00F81F→0x07C3 and 0x80FFFFFF→0xFFFF. Comments keep their wording and only move. The error string about a missing font file must not be split inside the literal; putting it on its own line is fine.

Wrapping is also where operator precedence could be disturbed. The measure sum in the system-font test splits at the plus sign. The surrogate check splits between && terms. The pitch ternary in bitSet becomes a stacked conditional. In each case the expression has to stay the same tokens in the same order, and only the line breaks move.

No new test is needed, because behaviour does not change. To verify, I will rebuild and run the existing SystemFontTextTest, SystemFontTextAnchor and SystemFont suites and expect the same results as before. Then I will run the formatter in check mode over the touched files and confirm it reports nothing further to change.